When a wavesample is opened with "--open" on the command line, without using the browser, the window title should name the instrument as well as the wavesample, just as it does after opening through the browser. Today the instrument's name is missing, because nothing has read it yet. A test should cover this.

StartRequests defers the request with a zero-delay single shot. It then calls OpenWavesampleAt with the instrument and wavesample numbers and throws away its result. When the browser is not in use, nothing reads the disk's directory, so the instrument names stay unknown. The title probably builds from those names, so it cannot name the instrument. The browser normally reads the directory itself. I want the command-line path to read it the same way: after a successful open, call Eps->ReadConfiguration and then Eps->UpdateCommands so the title and commands refresh. I tie this to the return value of OpenWavesampleAt so that a failed open does not start a directory read. I still need to check that OpenWavesampleAt really returns a usable bool.

The test uses the app fixture. It marks the welcome screen as already shown so it cannot get in the way, then runs "--open 2 1". It waits with QTRY_VERIFY until the wavesample is open and checks that the title reads "Kick — Drum Kit — Tavimor". Because this needs a real main form, the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing parsing tests should keep working under a GUI application.